The shared text message header still declares a Windows-only message box class behind an `_WIN32` guard. The portable message code should contain no platform-specific pieces, and the Windows message box should live with the other Windows-specific code. Callers should pick it up from that Windows-specific home.

Today "text/message.h" declares `MessageBoxSink` inside `#ifdef _WIN32` in namespace `pradima`, next to the portable `MessageSink` and `ShowMessage`. Its implementation includes "text/utf.h" for `Utf8ToUtf16`. The entry module includes "text/message.h" and "session/error.h", and builds a function-local static `MessageBoxSink` in `Messages()`. The guard mixes platform code into a portable header, which is the thing to fix. I am moving the class into its own Windows header under text/win, in namespace `pradima::win`, which matches the existing `session/win/variant_value.h` layout. I am choosing this over keeping the `#ifdef`.

In this file I swap the include to "text/win/message_box.h" and qualify the sink as `win::MessageBoxSink`. From inside `pradima::entry`, that name resolves to `pradima::win`. The error header now comes from "base/error.h", and the implementation now takes utf from "base/utf.h", so those headers are probably being relocated too. Other users of `session/error.h` or `text/utf.h` still need a look. The message box test only needs the new include and the qualified name. It should still check that the converted caption and prompt are shown and that the result is OK.